Pixel-format changes on bitmaps lose data. Converting to or from 16- or 32-bit, between the indexed formats, or from 16/32-bit down to 8-bit produces blank pixels instead of the picture. Saving a 16- or 32-bit bitmap also notifies the original bitmap's change and progress listeners. Loading breaks when the bitmap does not start at the beginning of the stream, and a header that claims huge dimensions makes the loader allocate before it checks the file. Every format change should keep the image, loading should work at any stream position and reject impossible headers early, and the default bitmap size limit should be lower.

Today `SetPixelFormat` copies the old bitmap, reallocates, and converts only in a few cases. Indexed to 24-bit goes through the colour table, 24-bit to 8-bit goes through `StretchDrawBitmap`, and indexed to indexed copies just the table. Since the function returns early when the format does not change, the 8-to-8 pixel copy in that last branch never runs. So 8 to 4 bit or 4 to 1 bit keeps the palette and blanks every pixel, and anything involving 16 or 32 bits starts blank, as the comment admits. `SaveToStream` relies on that conversion for formats other than 8 and 24 bit, so 16- and 32-bit saves are broken too.

I want two general paths instead of a table of pairs. For any non-indexed target, I read each source row as blue-green-red triples, whatever its format, and write them into the target format. 16-bit is x1r5g5b5 little-endian. Each 5-bit channel widens as `c<<3 | c>>2` on the way in and narrows to its top five bits on the way out, and the unused byte of 32-bit is written as zero. For an indexed target I keep the source's palette and remap indexes. An index that does not fit the new depth takes the nearest colour among the first `1 << bits` entries via `NearestColorIndex`. A non-indexed source first goes through `StretchDrawBitmap` into a temporary 8-bit bitmap, which probably carries the halftone table from allocation, and then takes the same remap. Building the temporary by assignment copies it unless `TBitmap` has a move constructor and move assignment, which belong in the header. The remap loop reads 256 table entries, so I still need to confirm that every indexed bitmap's `FColorTable` really has 256 entries.

In `SaveToStream` the temporary copy inherits `OnChange` and `OnProgress`, so converting it fires the original's listeners. I clear both on the copy, as `SetPixelFormat` already does for its own copy.

`LoadFromStream` seeks to `offBits` as an absolute position, which is wrong when the bitmap is embedded in a larger stream. I record `base` from `s.Position()` at entry. The palette is read at `base + 14 + hsize` and the pixels at `base + offBits`, which makes skipping the extra header bytes unnecessary. Negating `h` when it equals `INT32_MIN` overflows, so that header is rejected first. I also reject `hsize > offBits`. Before constructing the bitmap, I compare `offBits` plus row bytes times height against the bytes left in the stream, so a lying header fails without a huge allocation. With `w` and `h` both at most about 2^31 and row bytes computed in 64 bits, that product probably stays within range.

The default `g_maxBitmapBytes` drops from 2 GiB to 600 MB. That is 200 million three-byte pixels, enough for a 100-megapixel photo plus a copy twice its size. `SetPixelFormat` and `SaveToStream` both make copies, so keeping one picture's worst case bounded matters more now that conversions do real work.

Tests should cover these cases:
- 16-bit pixels converted to 24-bit give the expected expanded values, and a 24-bit round trip through 32-bit is exact.
- 8-bit to 4-bit and 1-bit keep low indexes and map high ones to the nearest fitting colour, and 24-bit to 4-bit gives a sensible image.
- A bitmap written after some prefix bytes loads back correctly.
- A truncated file, a header claiming huge dimensions, and a height of `INT32_MIN` each raise `EInvalidGraphic`.
- Saving a 32-bit bitmap does not fire its `OnChange`.